The parameterised tests in the run-control test suites get only gtest's default numeric suffixes, such as Modes/RunTest.SomeTest/3. When one of them fails, or when someone wants to run a single case with a filter, the name says nothing about which case it is. The reader has to count through the list of values to find it. Each instantiation should instead give its cases short readable names built from the parameters that tell them apart. Examples are the edition and mode, the startup count with the answer given, or the command line. Failures could then be read directly and cases picked out by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the list of values. RunTest, ExitTest and BackupExitTest therefore name their cases by index. That index is fragile. Adding or reordering a case silently renumbers the rest, so a filter or a past failure report stops pointing at the right case. The fix is to give each instantiation the optional fourth argument, a name generator taking a TestParamInfo. It should build a name from the fields that actually tell the cases apart.

Gtest names may contain only letters, digits and underscores. Parameters include negative ints, Japanese strings and command lines with spaces, slashes and percent signs, so a shared helper has to clean each part. It will also serve the other test files that need the same treatment. Those files include a support/param_names.h header for this. I'll include it here too and use its namePart for numbers and answerName for message-box answers. I still need to check that namePart has overloads for int, const char* and QString, and what it does with characters outside the allowed set.

RunCase and ExitCase both carry edition and lab12 fields. That pair looks like the natural key for them, so one function template, editionAndMode<Case>, can serve both instantiations instead of two copies of the same lambda. The risk is uniqueness. Gtest rejects duplicate names, so I have to check each value list. The RunTest cases in view have pairs 0/0, 0/2, 3/2 and 15/0, and a line between them that I haven't checked. ExitTest has edition 0 with modes 4, 1, 2 and 3, plus earlier entries I need to look at. If any pair repeats, the key needs another field.

BackupExitCase is different. Once lab7 is nonzero, a backup has already been made and the other fields don't matter, so that case is just "BackupMade". Otherwise the name combines startsUntilBackup with the answer. An answer of zero means no question was asked, and answerName of 0 wouldn't be sensible, so that becomes "NoQuestion". With the visible cases this gives 5_Yes, 0_Yes, 5_No and 5_Cancel. That still needs a check against any earlier entries, and those could collide if two cases share both fields. The lambda returns std::string on every path, with the literal wrapped, so its return type deduces cleanly.

This changes no test behaviour, only names. The check is that the binary builds, that gtest raises no duplicate-name or invalid-name error when it registers the suites, and that --gtest_list_tests shows the new readable names. Any CI filters that refer to the old numeric suffixes will need updating.